The benchmark code has two separate copies of the check that decides whether an output line is an error or status message rather than a numeric result. They could drift apart. There should be one shared definition, so that every benchmark classifies messages the same way.

Right now the benchmark file defines its own isMessage in an anonymous namespace, using std::any_of over a prefix array. The floor-work source, inside kx::bench, has another isMessage that loops over the same prefixes. Those prefixes are "Parse Error", "Syntax error", "Syntax Error", "Ran Out of Data" and "Out of memory". The two bodies match today, but if someone adds a prefix to only one, the floor and the measured path will disagree on which lines count as messages. I'll move a single kx::bench::isMessage into a small shared header. Both files will include it, and the benchmark will pull it in with a using-declaration like the other kx::bench names.

Nothing here uses <charconv> or <limits>, as far as I can tell, so I'll drop those includes after checking, and keep the include list sorted. The shared function must keep the same prefixes and stay case-sensitive, so both spellings of "Syntax error" still match. A test should check that each prefix is accepted, and that plain numbers and an empty string are not.